The batch mode that turns a CSV of births into JSON charts has several problems. It splits lines on its own and misreads real CSV: quoted fields that span lines, byte order marks, and malformed quoting all go wrong. The header must list the columns in one fixed order. Invalid UTF-8 is silently replaced. Everything runs on a single thread. Read and write failures are never reported.

The wanted behaviour is proper RFC 4180 input, optional columns in any order, and a refusal for any row that is not valid UTF-8. It should also calculate in parallel across a chosen number of threads, still write output in input order with bounded memory, and give distinct exit statuses for unreadable input and unwritable output.

Today `RunBatch` reads lines with `fgets` into a string. `SplitCsv` then splits each line by hand. It handles quotes only within a single physical line, so a quoted field holding a newline breaks the record in two. The header has to match `kColumns` exactly as a prefix: seven required columns and then city, state and country in that order. Each row goes through `RowBirthData`. A single `JsonLineWriter` serializes nlohmann JSON with `error_handler_t::replace`, so bad bytes in place names silently become U+FFFD. Nobody checks the return of `fwrite`, and nobody checks `ferror` on the input. A failed disk write still ends with status 0 or 2.

Parsing moves to a record reader that handles RFC 4180. It deals with multi-line fields, blank lines and malformed quoting, and it reports the first line of each record. Here I only consume `CsvRecord` with its `fields`, `line` and optional `error`. A record that fails to parse still produces an output line with its line number, so the output stays one line per record.

The header becomes a list of columns. The first seven must be name, date, time, zone, dst, lon and lat, in that order. After them, any of city, state, country, engine, tz and place may follow, in any order. Unknown names, duplicate names and required columns placed after the first seven are refused with the usage rule. engine, tz and place are read into `BatchRowExtras` and are not used yet. A row may have fewer fields than the header has columns, but never fewer than seven. I check each field for UTF-8 before parsing anything, so the message can name the bad column. Exposing `ReadBatchHeader` and `ReadBatchRow` in the header lets tests reach them directly.

For parallelism I considered handing each row to a thread pool. The per-row cost is too small for that, and keeping the output in order would then need sequence numbers everywhere. Instead I use chunks of `kChunkRecords` records, held in a ring of 2 × jobs slots. The main thread fills a slot and queues it. Workers render it into the slot's output string. The main thread waits on `done` for slot `wrote % ring.size()` and writes the slots in order. Memory is bounded by the ring, whatever the length of the input. Each worker owns its own `LineJsonWriter`, `BirthData` and extras, so nothing is shared except the slot. When jobs is at most 1, `RunHere` avoids threads entirely. If a write fails, the loop stops, the queue is cleared, `stop` is set, and the workers are joined. A worker may still be rendering a slot at that point, which is harmless because we join before returning. `refused_` is only touched on the writing thread.

The exit codes become 0, 2, 64, 66 for unreadable input and 74 for a write failure, which stops the run. An empty input is still 64. A read error on the header is 66. The command layer has to pass `--jobs`, defaulting to one per core and capped. Its help text and the header comment need updating. Chart JSON now comes from `WriteChartJson` into a `LineJsonWriter` rather than from `FillChartJson`.

Tests should cover several things. The output must be identical and in order for jobs of 1 and of many, with inputs longer than one chunk and longer than the whole ring. Error lines must carry the correct first line for multi-line records. The header cases to pin down are reordered optional columns, duplicates, unknown names and a misplaced required column. A row with invalid UTF-8 should give a message naming its column. Exit code 74 should appear when output goes to a full or closed stream.